Drawing skin elements trusts whatever numbers a skin or the recorder puts into bound variables. A long run of digits in a constant source name, an extreme bound value, or a value base added to one can overflow integer arithmetic. The results are garbage digits, wrong sheet cells, or a slider knob in the wrong place. A paged list also uses its page offset unchecked. A recorder with fewer channels still shows and accepts split keys for layouts it does not have. A key held down does not show as pressed. Drawing and hit-testing should stay well-defined and agree for any input.

Today ConstantOf reads every trailing digit before the "#" into an int, so a long digit run overflows. The slider computes `e.target.Get(0) - e.value_base` in int before clamping it to the item range. The digit kinds format `value + e.value_base` as an int. DrawElement and DrawNumber work out the sheet cell as `item * e.cell_step` or `glyph * step + state` in int. Most of these operands can be any 32-bit number coming from a binding or the skin, so each is a place where the arithmetic can overflow. The fix is to do the arithmetic wide rather than trust the inputs.

For the constant, I stop reading digits once the value reaches kConstantLimit and then clamp it to that limit. The header already describes the clamp to ±kConstantLimit. Stopping at the limit rather than clamping only at the end matters because one more step after the value passes the limit still fits in an int, but reading every digit would not. The sign is applied after the clamp, so negatives are bounded the same way. For the slider and the digits I widen to int64_t before the subtraction or addition and print with %lld. This gives the true number instead of pretending the value base can't push it past 32 bits. For cells I compute row and column in int64_t, add the state, and skip the item if row or column is negative or above INT32_MAX before narrowing to DrawCell. An item whose cell lies beyond any sheet simply isn't drawn, which I prefer to wrapping it onto some unrelated cell. DrawNumber gets the same treatment on `cell / per`.

The paged list offset `vars.A_Num` goes through a new PagingOffset that clamps it to 0..kMaxItems. It has to be used both here and in Skin_Hit, so what is drawn and what is clicked shift by the same amount. If I clamped in only one place, a click would land on a different item than the one under the pointer.

Split keys come next. An element that targets `vars.IE_DOING` with a 'C' source flag writes a layout number: its constant plus the item index minus one. LayoutItemAbsent asks LayoutOffered whether a recorder with `vars.IE_M_CH` channels has that layout. The same check then skips drawing in DrawElement, where the item is zero-based so I pass item + 1, and makes Skin_Hit return no hit, where the item is already one-based. Getting that off-by-one right is the main risk. Because ConstantOf is now bounded, adding the item index to it cannot overflow either.

ItemWhitening shows the pressed whitening while the mouse is down. It should also show it while `buttonHeld_` is set, so a key held by the key-row logic reads as pressed for the whole hold. I still need to check where that flag is set and cleared relative to the release handling in Skin_Mouse.

Tests should pin down several things. A source name with a long digit run should give kConstantLimit, and its negative form should give minus the limit. A target at INT32_MAX with a positive value base should put the knob on the last item and print the full 64-bit sum. Items whose cell step pushes the cell past 32 bits, or whose state drives it negative, should be skipped rather than drawn somewhere else. A negative or very large A_Num should draw and hit the same items. On an 8-channel recorder, split keys for layouts 19 to 22 should neither draw nor take a click, while 16 to 18 remain.